Rebuilding the records in the middle of a session clears the journal, yet that journal may still hold changes that are not yet durable in the records themselves. A power cut right after such a build could lose them. A build must never cost committed changes.

Today rebuildRecords zeroes the journal slots and relies on flushing them together with the new counters. Its comment assumes the journal was replayed at open, so nothing in it still matters. That no longer holds. A build may come partway through a session, after puts, adds and removes whose journal entries reached the disk but whose in-place writes may not have. Readers now even overlay the journal over the records. Wiping the journal at that point removes the only durable copy of those changes.

Replaying the journal is not what I need, because the records in place already carry the changes. I need them flushed. So before zeroing, I run checkpoint(), which flushes the whole file so that every change written so far is durable in place and its journal entry is free. To avoid a needless flush, I only do this when st.checkpoint differs from st.info.counters.stamp. A failed checkpoint returns its status before anything is cleared. The early return for a file that is sound, within length and has matching counters comes before this step, so that path never reaches the clearing. A test should make changes, rebuild mid-session, then simulate losing the unflushed in-place writes, and expect the changes to survive.